Dragging to turn the camera rotates the view about the vertical line through the followed cell, but that math lives only inside the camera's turn code. It cannot be reused or tested on its own. The turn should be a shared view-geometry operation, with its direction spelled out and checkable, so that other input such as touch can use it.

Right now Camera::turnBy clamps the turn against maxYaw, adds it to yaw, and then does the pivot rotation inline. It translates the view to the followed cell's world position, using cellPitch times followedX and followedZ at height zero. Then it rotates by the turn in degrees about +y and translates back. Nothing else can ask "what does this view look like turned about that cell", and a test cannot check the sense of the rotation without building a Camera.

I'll lift those three steps into the view geometry file as turnedAbout(view, cell, degrees), next to viewSettledOn. It takes a GridCell and a float angle. Camera then calls it with GridCell{followedX, followedZ} and the clamped turn. The result should be exactly what the inline code produced. The header comment has to state the convention: a positive turn carries world +x toward -z, away from the eye, so the board seems to turn anticlockwise seen from above. A test should pin this down, for example by projecting a point east of the pivot before and after a positive turn. It should also check that the pivot cell itself stays fixed on screen.